At the end of a deep NTFS scan pass, and when a continued scan reopens its log, failures to read or write the scan log are silently dropped. The caller cannot tell that the pass ended with a broken log or that earlier volumes were not recalled. These failures should be reported to whoever ends the pass or resumes the scan, the same way other engines now report them.

Today DeepNtfsSearch::Finish returns void, so whatever goes wrong while closing out the pass is lost. RecallVolumes also returns void. When OpenLog reopens a log for a continued scan it calls RecallVolumes only if the reopen succeeded, and then returns the reopen status. If reading the log's records fails partway, the volumes are not found again and nobody hears about it. The SectorExaminer interface is probably moving Finish to return a Status. DeepExFatSearch and SignatureCarver already return theirs, with the carver passing on FlushLog instead of discarding it. So the NTFS search has to follow.

I'll make Finish return Status and RecallVolumes return kOk or the read failure, and OpenLog will return that failure. RootKey() as an override is going away in favour of the base class holding rootKey_, which the constructor sets to ntfs::kRootRecord. The body of Finish still needs a look, so that every log write it makes has its status carried out. A test should check that a reopened log that can't be read makes OpenLog fail, and that a clean pass's Finish returns kOk.